Tapping between tabs faster than Moments can build its days causes trouble. If Moments is left while its rows are still being made, QML complains about delegates it could not create or about incubation. When Moments is opened again, the list may not open at today and may instead lay out months down. Rebuilding my days after a meal changes or the history arrives also shrinks the list to the first run of days and makes it lose its place. Moments should always open whole at today, leave nothing half made, and keep its rows while it rebuilds.

Today `_makeMoreMine` sets `m_mySections` to exactly `m_myMade` after each run. On a rebuild, the older days already on screen disappear until their run comes back, so the list loses rows and its scroll place. It also asks `m_mineMore` for the next run at once. A list that gets rows before it has made any lays out from the first row of the latest run. I want to keep the older rows that are not yet remade: those whose `day` sorts before the last remade day. This applies only while the runs are partial and `m_myMade` is non-empty. Days that have dropped out of the log then go away when the last run replaces everything.

For the timing, I add a `myFirstRowMade` property, defaulting to true, which the view sets to false until its first row exists. While it is false, the later runs wait. When it turns true and days are still pending, the setter asks for more. A test should tap the tabs quickly over a long photo log. It should then check that the list count reaches every day, that the place is today, and that no "incubation" or "Cannot create delegate" notes appear. Those notes arrive at info level with a qrc: or file: prefix, so `MessageLog` has to keep them.